The level-analysis test file uses a bare, generic name for its file-local count of analysed columns (1000 columns at 1000 µs each, one second shown). The graph and label-placement code is being reworked, which brings more talk of columns and layout into the code the tests build against. That makes the generic name easy to confuse with screen or table columns, and it may clash with another name in scope. The constant should get a name that says it is the analysis window's column count. Every test should keep exactly its current values and expectations.

The test file keeps a constexpr int of 1000 in an anonymous namespace, currently called Colonnes. Almost everything in the file depends on it. The Analyse helper fills ValeurCyclique over that many columns and sets Abscisse_Fin to it. Suite pads its run list up to it with the trailing code. The RMS test and the extremes/mean test fill the Table over that range, and the mean test also passes it to EXTREME_VOIE and MOYENNE_VOIE as the row count. The VoiesTest cases write words and values for that many columns and set D.PointeurCyclique to it. It is the one number that defines "the analysed window" for these tests.

The trouble is the name, not the value. The work alongside this is about placing text in the plot: offsetting labels from frame lines, keeping the sign next to the digits, letting channel names avoid the logic inputs' names. That code reasons in pixels and screen columns. A plain "Colonnes" in a test that includes the analysis and display headers is probably ambiguous now, and it may collide outright with a name those headers bring into scope. I still need to check which headers the test pulls in to confirm any collision. Even without one, a reader should not have to wonder whether it means pixels, table columns or analysed samples.

I considered other fixes. I could qualify every use through the anonymous namespace, but that only helps if there really is a collision, and it leaves the name as vague as before. I could hoist the constant into a shared test header, but no other file obviously needs it, and sharing would spread the vague name further. Renaming the other side of a possible clash is out, because production names should not change for a test's sake. Renaming the file-local constant touches only this file, needs no change to behaviour, and makes the name say what it counts. So I will call it ColonnesAnalyse and update every use in one pass.

The value must stay exactly 1000, because several expectations depend on it. The RMS test expects rows 49 through 948 from the first to the last rising crossing. The no-cycle case expects sqrt(12.5), which comes from the half-and-half split at 500. The mean test expects (996 − 4 + 9) / 1000. The frequency test expects 4 Hz from a period of 250 columns at 1000 µs. Analyse and Suite keep the same loop bounds, and the comment about one second shown stays true. I should also check that Table and the VoiesTest fixture size their storage independently of this constant and hold at least 1000 rows. Those sizes probably use their own constants, and the rename must not quietly tie them together.

Nothing else should need to change. The constant lives in an anonymous namespace, so no other translation unit can see it. I must make sure every occurrence is renamed, including the loops over c in the VoiesTest cases and the row-count arguments to EXTREME_VOIE and MOYENNE_VOIE. Otherwise the build either fails or, worse, binds to some other Colonnes if one does come into scope.

No new test is needed. The existing cases, unchanged apart from the name, already pin down the behaviour: first row wins on ties, the signed channel's code order, analysis of a channel without raw words, and the min/max of the recorded square wave. If the whole file compiles and every expectation still passes, the rename is correct. The cursor-label tests that now account for the text offset belong to the other changes and are checked there.